The comparison test that checks the separated-bead finder against the old search only uses randomly coloured designs. So it rarely reaches the cases where the finder's grouping is most likely to go wrong: one region covering the whole grid, a checkerboard that is a single diagonal-linked piece or all single beads, a design with no beads present, and a bead list shorter than the grid. The test also compares the finder's parts directly with the old results, which stops working once the finder keeps its groups in a different form. I want broader layout coverage, and results compared group by group, so that reworking the finder stays safe.

Right now SeparatedBeadsAsBefore loops over the designs, colour counts 2, 3 and 30, with and without diagonals, and largest-group limits 1, 7 and 40. It colours each bead at random and turns some beads into the path colour when the design case sets pathOneIn. When there are three colours it gives bead 0 an index outside the palette. It then runs CSepStitchFinder and oldops::FindSeparatedBeads and compares the found flag, the entry count, colorIndex, count, and the parts. The parts are compared with one equality check, which works only because both sides use the same CSepStitchGroup type.

That equality check is the part that has to change. The finder no longer keeps a separate list for every bead group, so its parts probably don't have the old vector-of-UINT-vectors shape. The oldops header now keeps its own CSepStitchGroup, with parts as vectors of std::vector<UINT> lists, which preserves the old results exactly as they were stored. The test therefore declares `before` as the oldops type and compares part by part. It converts each of the finder's parts with buildertest::GroupLists and checks that the two sides have the same number of parts before indexing into them. I'm choosing conversion in the test over giving the finder an extra accessor, because the old form exists only for this comparison. I still need to check that GroupLists keeps the finder's group and bead order, since the comparison depends on order.

For coverage I'll add a set of layouts as an outer loop. Random and short-list layouts keep the current colouring. One-colour sets every bead to index 2 and marks it present. Checkerboard picks 0 or 1 from (i % columns + i / columns) % 2 and marks each bead present. With diagonals that is one piece joined at the corners, and without diagonals it is all single beads, which covers both ends of the largest limit. No-beads clears m_present on every bead. Short-list colours the beads and then cuts the list to two thirds of its size, so the finder has to cope with a grid larger than its bead list. Cutting it after colouring keeps the rng sequence the same as in the random case.

For the non-random layouts the colour count makes no difference, so I only run them with three colours. The out-of-palette bead only makes sense in the random layout, so it is limited to random with three colours. Otherwise the one-colour and checkerboard runs would get a stray colour and stop testing what they claim to test.

Run time matters for designs of a million cells or more. Today only the case with 30 colours, largest 7 and no diagonals runs on them. I'll keep that case and add one-colour with largest 7 and no diagonals, which gives the biggest single region. I'll also add checkerboard with largest 7 both with and without diagonals, because the giant diagonal piece and the flood of single beads are the two things that stress a large grid. The skip condition lists these exactly, and it stays near the top of the loop so nothing is built for skipped cases.

SCOPED_TRACE gains the layout name so that a failure shows which layout caused it. The seeds still advance three times for each case that is not skipped. The test should confirm that the found flag, entry order, colorIndex, count and every group's bead list match the old search for every layout, including the cases where nothing is found.